The mouse wheel over a lookup box behaves differently from editor to editor. The shift record editor has its own wheel handling, but other editors, such as the position editor's department box, do not. There, moving the pointer over a lookup and scrolling can quietly change a value the user already chose, and that changed value gets saved. The wheel should act the same way on every lookup. It should step only the lookup that has the focus, and each step should count as a real choice that runs that lookup's close-up rules. Over a lookup without focus, the wheel should change nothing and pass on to the window.

TForm11 handles the wheel itself today. It installs an event filter on the two lookups, LCB_id_doc and LCB_id_doc_item, along with the read-only name and operation boxes and the number boxes. It also overrides wheelEvent, and both paths go into wheelOverLookups. That function picks whichever lookup has the focus and sends it a synthetic Key_Down or Key_Up. If keyValue changed, it calls LCB_id_docCloseUp or LCB_id_doc_itemCloseUp through runGuarded. It returns true in every case, even when no lookup has the focus or the delta is zero, so the form swallows every wheel event and Form::wheelEvent is never reached. None of this lives anywhere other editors can use, which is why a box like p_department in the position editor still reacts to a stray wheel.

Copying this block into every editor would spread one rule across many forms. The block also calls form-specific close-up slots, so it cannot move as it is. I would rather have one shared helper in the widgets layer, called as wheelStepsLookups(this, {LCB_id_doc, LCB_id_doc_item}), that any form can apply to its lookups. For that to work, the close-up has to come from the lookup's own closeUp signal when the closed box is stepped, not from a direct call. That signal is probably already connected to the TForm11 close-up slots in connectHandlers, but I need to check, so that the form's rules still run exactly once per step. TForm11 keeps its event filter for the edit boxes and their exit handling. It drops the lookups from the filter list, drops the Wheel case, and drops wheelEvent and wheelOverLookups, together with their header declarations and the QKeyEvent, QWheelEvent and QCoreApplication includes.

Several edge cases need care. A zero delta must do nothing. A wheel over an unfocused lookup should reach the window instead of being eaten, which fixes the blanket swallowing that happens today. At the end of the list, a step that leaves the key unchanged should not fire a close-up. Stepping across rows counts as a choice at each row, so a close-up rule may run more than once; what matters is that the last run sees the final key and the query's current row.

The tests should stop calling pick directly and should drive real user input: a click in the open list, keys in the open list, arrows on the closed box, the wheel on the focused box, and typing. For each of these, the last close-up should see the new key and the matching query row. The list ways should close up exactly once. Real input needs shown windows, so the combo needs a parent window, and the editor tests need showEditor. A further test should confirm that a wheel over an unfocused lookup reaches the window, and that in the position editor it leaves the saved department unchanged.